The money-text module keeps its own way of reading an amount from text and its own cent-rounding helper for doubles. Both repeat what the amount reader and sys::Money already do, so code has two names for one rule, and sums can still be built and rounded as doubles. Amounts should be read by the amount reader alone and handled as sys::Money. The module should keep only rounding rules, the below-cent refusal and Chinese capitals.

MoneyTextToFloat only forwards to sys::AmountTextToFloat. RoundMoney only forwards to sys::RoundHalfAwayFromZero with two decimals. Having two ways to read an amount invites drift. Keeping a double rounding helper also lets sums, balances and postings stay doubles, when sys::Money is what should carry them. I'll delete both from the header and source, drop the rounding.h include, and rewrite the header comment to point readers at the amount reader and sys::Money. FormatRoundNumber still reads its widened fixed text, and now it calls sys::AmountTextToFloat directly, so its output should not change. The text functions get their own thin reading of number text instead of reaching into this module.

Every caller moves too. The cash-book verify command reads in and out through the amount reader. Its Amount helper takes the field's AsMoney rather than wrapping AsFloat through FromStored. The grid footer and rounded-footer code call the reader. The employee and ledger tests read box texts the same way. Any remaining RoundMoney callers still need a look, and they should move to Money arithmetic rather than to a new double helper. The TextToNumber case table leaves the money-text tests. The amount reader's own tests probably need to cover cases like "1, 234", "12,5" and "abc￥12", and I should check that they do.